The patcher only waits for the agent it can find through the caller's link. If no link is found, it reports the agent as ended and starts replacing files. An agent started with another lock folder, or by an older build that kept its link elsewhere, keeps running the program being overwritten. The patcher also runs from the update folder, so it does not meet the agent's locks and links for the installation. It should wait for, or end, every running agent of this installation, within one overall time limit.

Today fnWaitCallerExit asks fnCopyDataLinkOwner for the process holding the caller's link. If it gets a pid, it waits up to fnCallerWaitMs(cCallerWaitMs). On timeout it ends the process, but only when fnProgramNameMatches says the executable is our own agent. It then checks once more with a zero wait. If the link is empty, "0", or has no owner, the function logs "has terminated" and returns true. That is the gap: a missing link is taken as proof that the agent has ended. An agent holding a link somewhere else, because it uses another lock folder or is an older build, goes unnoticed, and its files get replaced under it.

The runtime folder is now keyed by the home and by installation names, and the patcher runs in the update folder below the program folder. Its own folder would therefore produce different lock and link names from the agent's. I pull the parent-folder computation out of fnInitPatcher into fnProgramFolderOf. fnRunPatcher calls prSetRuntimeInstallation with that folder before creating the TNamedMutex, so the mutex and link lookups name the agent's installation. The apply branch receives the app folder as arguments[2], so it sets the runtime installation to gAppDir there, before the runtime-folder log is attached.

For the missing agents I don't want a second copy of the wait-then-end logic. I move it into fnWaitOrEnd, which takes a TProcessEntry, a label and a deadline. It waits for the remaining time, logs the timeout, and ends the process only if its executable matches fnAgentProgram(), which is gAppDir plus fnRestartName(). After a successful end it waits fnCallerWaitMs(cAfterKillWaitMs). A final zero wait decides the result, with the same log texts as before. Keeping the ownership check in one place matters: a foreign program that happens to hold the link must still be left alone. The scanned processes are found by our own program path, so for them that check should hold anyway.

After the link owner is handled, I go through fnFindProcesses(fnAgentProgram(), gAppDir.fnGet()). Each agent found is logged with "sExeFile = …" and passed through fnWaitOrEnd under the label "Agent". Any failure returns false. I considered giving each process its own cCallerWaitMs. With several stray agents that would multiply the patcher's wait, so a single QDeadlineTimer is created right after the link lookup and shared by every wait. The link owner uses up whatever time it needs, and later agents get the remainder. Once the deadline has passed, remainingTime() should be zero, so any late agent is ended at once if it is ours. The post-kill wait is still its own allowance, which seems right because ending takes time regardless. I still need to check fnWaitProcessEnd's handling of a zero timeout and fnCallerWaitMs's limits, since a limit of forever would make remainingTime() negative.

Some edge cases need care. The link owner, once ended, should no longer show up in the scan, so it isn't waited on twice. That depends on fnFindProcesses listing only live processes, which I should confirm. The closing success message keeps the link owner's label, or "Agent" if there was none. Agents of another installation must not be matched, which is why the folder is passed to the search.

Tests should pin down several things. An agent running without any link still holds the patcher back, and is ended after the deadline. One program that is not ours, holding the link, is never ended and makes the call fail. The total wait for several agents stays within the single limit. The patcher's mutex and lock files land under the program folder's installation names, not the update folder's. The shared patcher-folder fixture and the runtime-home override in the test support probably need to serve all of these.